The 30003-style line output is hard to maintain. Each MSG type is written out by hand as runs of literal commas, so the field position of a value has to be worked out by counting. "Unknown" is tested with bare numbers such as -998 and -99998 in several places. The time stamp, trimming and decimal helpers are copied across this file and other files. I want every line kind's field layout to be readable and checked at build time, with one rule for unknown values and shared text helpers. Every line the receiver sends must stay byte-for-byte the same.

Today `appendMsgLine` is one switch with eight hand-built cases. Each case appends `",,"`, `",,,,,,,"` and similar runs between values. Counting the commas gives 22 fields for every type except MSG,7. That type stops at 21 fields and puts GND in field 21. Nothing records this, and a miscount in any run would move a whole column without a compiler or test noticing unless the exact bytes are checked. AIR, STA and ID each have their own function repeating the same head, and `appendHead` glues the kind, ids, icao and tail together.

The unknown checks are inconsistent in how they are spelled. `appendKnown` takes an explicit `unknownBelow`, with -998 for altitude, speed and track and -99998 for vertical rate. `appendGnd` and `appendCountdown` hard-code `v < -998`. `emitFrameLine` writes `rec.altitude >= -998` and compares `rec.lat != kUnknownPos`. I want one predicate that says "has a value" against the named markers (`kUnknown`, `kUnknownAlt`, `kUnknownPos`). When I switch to "greater than the marker", I must confirm each marker sits exactly one below the old literal, so the boundary values still read as unknown. If they do not line up, the output changes and I have to keep the old limits.

For the layouts I will describe each line kind as data. A layout holds the kind text, the total field count, and a short ordered list of (field number, source) pairs after the common first ten fields. One generic appender then pads commas up to each filled field, writes it, and pads to the end. I could instead just add comments to the existing switch, but that leaves the counting unchecked. With the table, a constexpr check can assert that filled fields rise strictly, start after field 10, fit inside the count, and that `kMsg[i]` really is `MSG,i+1`. This replaces the AIR, STA and ID append functions and leaves `appendMsgLine` only picking the MSG layout.

The sources need care. STA's status text comes from the caller, and AIR and STA have no flight record, so the inputs carry a record pointer that is null for those two. The field appender must only dereference it for record-backed sources. Ground speed and track keep their `.0` suffix. Latitude and longitude keep going through `appendDegrees` with its 11-character cut, and MSG,2 still ends with a literal `-1`. Callsign and squawk trimming moves to a shared string_view helper. This also lets the HTTP tables, the port parser, the switch parser and the HTTP server drop their private trim, case-fold and integer-to-text copies. The decimal helpers move into a core location, so every include of the old flights header has to follow.

`lineTimeStamp` keeps its digit-by-digit approach, because printf was too slow per frame. It will use the shared padded-integer formatter instead of its own lambda. Negative fields still clamp to 0. I will size the buffer for six fields of at most 11 characters plus separators, so an odd year cannot overrun it.

Tests must pin exact bytes. Each MSG type needs a case with all values known and another with all values unknown. AIR, STA and ID lines need cases too, as does the 21-field MSG,7. Values sitting exactly at each unknown marker and one above it need cases. A callsign with surrounding blanks must come out trimmed. The stamp needs zero padding and clamping of negative parts. `emitFrameLine`'s choice of MSG type must stay the same for each label and TC.